In the GL host renderer, the reference flat terrain draws nothing. Its Render call is only recorded, so scenes show no ground under objects. Renderables that the host submits without a light set of their own come out unlit, even when the module has made a view current and that view carries lights. The renderer should draw the flat terrain's ground as a grass-coloured square, lit the way other submits are, and count it in the frame stats. By default, submits should take the lights of the module's current view, so that a host demo looks like the world it runs.

Today `GlRenderer` only implements `render::IRenderer`. `SetLightSet` copies a light set, and a null set means unlit. In `SubmitRenderable`, an item takes the explicit lights if given, and otherwise `m_lights`, which is null when the host never set one. The reference terrain's `Render` just appends "Render" to its call log. Nothing reaches the renderer, so the ground is never painted. The world already keeps its lights on a render view, as a light set plus a scene light state. The renderer never looks at them.

For the ground, I'll have the terrain draw itself through its renderer, the way a real engine's terrain does. A small interface in the terrain header fits: `GroundPainter`, with `PaintGround(halfSize, height)`. `GlRenderer` will inherit it. `FlatTerrain` holds a painter pointer and calls it from `Render`, and `RecordingTerrain::CreateTerrain` passes its painter on. I prefer this to having the renderer look the terrain up, because the terrain then stays a pure recorder when no painter is set. `PaintGround` queues a `Ground` entry carrying the half size, the height and the lights current at that moment. It ignores calls outside a frame, a half size that isn't positive, and a half size or height that isn't finite. `DrawGrounds` draws these first in the opaque pass and bumps a new `grounds` count in `GlFrameStats`. I'll work out the ground colour per point on the CPU rather than with GL lighting. A point light's `range` has to cut its pool of light off the way the device does, and fixed-function GL can't express that.

For default lighting, a null set falls back to the view's lights. The renderer needs to know which view the module made current (`m_currentView`). It then resolves that pointer through new lookups on `RecordingRenderer` for a live view, light set and scene light state, and converts the result with a static `LightsOf`. `LightsOf` keeps only enabled lights, scales colour by intensity, and takes the state's ambient, or black when there is no state. The world changes its lights between frames, so the value is cached in `m_viewLights`. It is re-read at the first submit after the view is made current or `BeginFrame` resets `m_viewLightsRead`. I must not keep a pointer that could dangle, so the live lookups return null for anything already released.

Lighting the ground and items means shared state changes. I'll pull GL light placement out into `ApplyLights`. Stage 1, which modulates by the lit colour, goes into `UseShadingStage`, and `m_shadingStage` tracks it so every non-item path can switch it off first. The sky carries its own camera, so items also need to snapshot that camera's view and projection at submit time.

Tests should check several things. A loaded flat terrain rendered inside a frame should raise `grounds` by one, and outside a frame it should add nothing. A bad half size should be ignored. With no host light set, a submit should take the lights of the current view, and with no view it should stay unlit. A point light beyond its range should leave the ground at ambient. A terrain without a painter should still just record "Render".